Two benchmark programs each carry their own identical copy of the helper that runs pensora-cli against a program folder and logs to bench.log, and their own copy of the command-line number parser. Each helper should exist once, shared by both, so the copies cannot drift apart.

Today the two benchmark sources each define `command`, which puts `cli()` in front of the arguments, appends `--home` with the folder, and passes the whole list to `run` with the folder's bench.log. Each also defines a one-line `number` that returns `std::atoi` of `argv[index]` when `argc > index` and the fallback otherwise. Both copies sit in anonymous namespaces. The shared bench header already defines `cli()`, `run` and `Measured` in `pensora::bench`, so that header is the natural home for both helpers. I would rather do that than add a new header: they depend on nothing else.

The helpers become `inline` in `pensora::bench`, and the header includes `<cstdlib>` for `atoi`. I delete the per-file copies. A local copy left in an anonymous namespace next to the header version would make the calls ambiguous. Behaviour stays the same, including `atoi` silently returning 0 on text that is not a number. Both benchmarks probably still call these helpers by their bare names, which should resolve as before, but that is worth confirming. A build of both benchmarks is the real check, and perhaps one short run of each.